The torn-save test starts its save loop as a second copy of the test binary, launched through /proc/self/exe with a gtest filter, an extra flag and an environment variable. That breaks wherever the test binary is not run directly, for instance under an emulator, and it puts a disabled test in the suite that exists only to serve as the child. The test should start its killable save loop in a way that works wherever the test itself runs. The loop must still die if the test process goes away, and nothing extra should be registered as a test.

Today AKilledSaveLoopLeavesTheOldOrTheNewBlock builds an environment that adds K48_TORN_SAVE_ROOT pointing at the fixture root. It then calls posix_spawn on /proc/self/exe with arguments that select TornSaveChild.DISABLED_Loop and pass --gtest_also_run_disabled_tests. The child reads the variable, calls Paths::setRoot and alternates writeParaFile between the two persisted blocks until it is killed. This depends on /proc/self/exe naming a program the kernel can run directly. Under an emulator it names the emulator, or a binary the host cannot exec, so the spawn fails or runs the wrong thing. It also needs a disabled test that a normal run never enters, which adds noise to the suite.

I'll replace the spawn with fork. The child inherits the parent's memory, so the paths root the fixture already set is still in effect. That removes the need for the environment variable and for setRoot, and the child can loop directly over the blocks it receives. I'll put this in a small helper, startSaveLoop, inside the anonymous namespace. It takes the two blocks and returns the pid, or -1 on failure, and the test asserts the pid is positive and reports strerror(errno). The kill-at-random-moment part of the test needs no change.

Forking from a multithreaded process has a known hazard. A lock that another thread held at the fork, such as one inside malloc or gtest, stays locked forever in the child. The child therefore has to stick to plain system calls and the save routine. The blocks are built before the fork and passed by reference so the child never allocates them. writeParaFile itself probably only does open, write, fsync and rename, but I should check that it does not allocate or take locks along the way.

If the test aborts or crashes before killing the child, an orphaned writer would keep overwriting the file. To prevent that, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It also compares getppid() with the parent pid it captured before the fork, which catches a parent that died before the death signal was armed. If either check fails the child calls _exit(1) and never returns into gtest. Using _exit instead of exit also avoids running atexit handlers and destructors that belong to the parent. The includes change as well: spawn.h and the environ declaration go, and sys/prctl.h comes in. The header comment should now explain that the child is a fork so that it runs under an emulator too.

The test should keep pinning down the same things it does now. After each of the 12 rounds with a random kill, the file must equal one of the two persisted blocks in full and load as that block. It must also still wait until the loop has replaced the file at least once, so that every kill lands during real saving rather than during start-up.